Switching a project between SI and conventional units leaves values slightly off their decimal result. For example, a wet unit weight of 18.4 kN/m³ becomes 1.8399999999999999 rather than the double nearest 1.84, and converting back does not always return the value that was entered. The pages then show the same text, but the stored number differs from what that text reads as. A later page can treat this as a user edit, and round trips drift. Every converted field should hold exactly the double of its decimal product, in both directions.

Today `CZelkoDoc::ConvertUnits` picks a factor f of 0.1 or 10.0. It multiplies unit weights, cohesion, corrected pressures, surcharge, slab thickness, joint positions and plate dimensions by f. It divides σLa, σHa, τA and the slab allowable stress by f, and multiplies bolt area by f·f. Binary multiplication by 0.1 is not a decimal shift: 18.4 × 0.1 gives 1.8399999999999999, and 9.81 × 0.1 gives 0.9810000000000001. Those values display as "1.84" and "0.981", but they are not the numbers those strings parse to. Anything that reads the text back and compares it with the stored value sees a difference where the user changed nothing.

Dividing by 10 instead of multiplying by 0.1 is tempting, but it is only the correctly rounded quotient of the binary value. That still isn't guaranteed to be the double nearest the decimal result, and the round trip can still drift. Rounding to a fixed number of places would discard digits the user actually typed. So I want each value shifted by a power of ten in decimal: take its shortest decimal form, move the point, and parse again. The direction and power then become a per-field argument. Most fields use power 1, the allowable stresses use the opposite sign, and bolt area uses 2 because it is an area. That keeps the existing loop bounds on `g_SoilLayerCount`, `g_OuterFrameCount` and `kJointPositionSlots` exactly as they are.

The same mismatch also comes in from the other side. Edits and grids probably need to hand back the stored number when their text still reads as it, rather than re-parsing the displayed rounding. That affects the design-conditions edits, the earth-pressure corrected column and the joint plate and bolt cells. Four soil-layer test expectations shift as a result, because Ks keeps 0.4321 instead of the displayed 0.432.

The test should cover every converted field from both starting systems. It should use values whose plain binary product leaves a remainder, such as 18.4, 8.7, 12.3, 0.7 and 201.1. Inputs should include the last pressure segment and the last joint slot, the reversed-direction stresses, and squared bolt areas. After one conversion each value must be `EXPECT_EQ` to the decimal product, and after converting back it must be `EXPECT_EQ` to the original. Only exact equality shows the problem, so a tolerance would be wrong here. The layer and frame counts are set to 2 so that the second layer and the second frame are actually converted.